The C API has no way to get the 256 byte counts that a compressed file's header holds, yet those counts are what `huffcodec_cstream_create` needs. A caller who wants to stream data through the compressor has to count bytes by hand and match the library's size limit. There should be a supported way to count a buffer in memory, using threads the way compression does. There should also be a way to count data that arrives in pieces, with no overflow and a clear error past the size limit.

Today the header declares `huffcodec_decompress` and `huffcodec_read_header`, and the latter reads counts back out of a compressed file. The stream API's create call takes counts too, but nothing produces them from raw input. So callers probably tally bytes themselves and can disagree with the library about the 2147483647-byte limit. I want a one-shot `huffcodec_count` that takes the same options as compression, so large inputs are split across threads the way `huffcodec_compress` splits them. It should reject oversize input with `HUFFCODEC_INPUT_TOO_LARGE` before reading any byte, and write counts only on `HUFFCODEC_OK`.

For data not in memory at once, I could add an opaque counter object with create and free calls. Letting the caller own 256 totals is simpler: there is nothing to allocate or leak. Making them uint64_t means no sum can overflow into undefined behaviour. The update step accepts any size, including NULL with zero bytes. It runs on the calling thread and leaves the totals untouched on failure. The limit check moves to finish, which sums the totals and fails past 2147483647. Tests should check that counting one buffer whole and counting it in pieces give the same counts, and that those counts equal what `huffcodec_read_header` returns after compressing it. They should also cover the NULL/zero case, the exact boundary at 2147483647, and that counts stay unwritten on error. The implementation and any bindings still need a look.